In a form, Tab in a multi-line text area types a tab character instead of moving to the next field the way it does from a single-line field. So walking a long form by keyboard stops at the first text area. The Done bar that appears while editing is also pinned to the very bottom of the window. When the form sits inside tabs, the bar covers the tab bar, and it stays in the wrong place if the window is resized while it shows. Tab should move through every field, and the Done bar should sit just above any visible tab bar and follow resizes.

Today DoneBar attaches to its editor and watches only that editor's focus. When the editor takes the focus, showOverWindow reparents the bar to the editor's window and places it at the window's full width along the bottom edge. A QPlainTextEdit or QTextEdit keeps its default Tab handling and takes the tab as text, so a keyboard walk through a stacked form stops there. Because DoneBar is constructed once for every form editor, its constructor is the natural place to call setTabChangesFocus on either kind of text area. That way each form gets the behaviour without every caller having to remember it. Plain text areas outside forms, which have no DoneBar, keep their tabs.

For placement I want the bottom edge to be the top of the highest visible TabBar that belongs to the tabs holding the editor. I'll add a footOf helper that climbs from the editor's parent up to the window. At each level it looks at direct-child TabBars only, so a tab bar nested inside some sibling page doesn't count. It takes the smallest window-mapped y among the visible ones, and falls back to the window height. Checking only visible bars covers the case where a tab bar is hidden. For resizes the bar also has to watch its parent. When showOverWindow moves the bar to a new window, it removes the filter from the old parent and installs one on the new window. Then eventFilter re-runs showOverWindow on a Resize of the parent, but only while the bar is visible. That keeps a hidden bar from popping up.

Tests should cover Tab through a long stack of mixed line and plain-text fields in stack order, probably built in a different order than they are stacked. Each field should end up with the focus, its caret in view, and its DoneBar visible. The stack's scroll and focus behaviour elsewhere probably still needs a look so that the scrolling this walk causes doesn't end editing.